When a trailing control line from a file or a conversion is kept for the writer, the code decides whether it is a cubic lathe's end slope point or a cubic prism's closing control point from the drawing's current kind. These disagree when the outline came in under one kind but the drawing's kind is different, or a conversion changes the spline before the kind is set. The wrong reading is then kept and written back. The caller knows which one it has and should say so.

Today KeepTrailingControl works out `lathe` from `drawing.kind == Lathe`. That flag sets the minimum span it accepts: end − first of at least 1 for a lathe and 2 otherwise. It probably also decides which slot the value goes into. The profile reader and the prism reader each call it knowing exactly what they parsed. The profile reader passes `laid.endSlope`. The prism reader passes its `_closingControls`. A spline conversion will probably call it as well. So the drawing's kind is an indirect and fragile signal. I'll add a `bool endSlope` parameter and have the body use it in place of the kind check. PutProfile passes true and the closing-control loop passes false.

In the header, the comments on FirstLessControl and KeepTrailingControl should say that a conversion, as well as a file, can supply the kept point. Any other callers, such as the conversion code, still need checking so each passes the right flag. A test should load or convert a cubic lathe profile while the drawing's kind is not Lathe. It should check the end slope point is kept and written back as given, and that a prism's closing control is still kept regardless of kind.